The ring reader treats the writer's next-slot word as valid whenever it lies between 0 and 14. A new segment holds 0 there, so a reader paired with a writer that keeps the ring's protocol but never stores that word believes the writer is at slot 0. It then searches for the oldest block from the wrong place and, after HAC with an empty ring, waits at slot 0 instead of staying where it stands.

The reader must tell a stored word from an untouched one. Separately, ZERO's wait should keep the ring drained so the writer refuses no blocks during it.

Today `oldest_full` reads the word at `kRingWriterSlotWord` and returns `kNoWriter` only when it lies outside 0 to 14. Otherwise it searches the headers from that slot for the first full one and, when it finds one, reads the word again. A changed word, or slot w turned full when the block found is elsewhere, gives `kWriterMoved`. `ring_restart` reads the same word and, with every slot empty, sends `IPC.next_slot` to it when it is in range.

The trouble is that 0 is a legal slot and also what a fresh segment holds. A writer that fills slots in ring order without touching the word leaves 0 there forever. The reader then always searches from slot 0. Once that writer has wrapped, the first full slot from 0 need not be the oldest block. The unchanged word also never shows the writer moving, so the run's real start is missed. After a restart on an empty ring, the reader jumps to slot 0 rather than keeping its place.

I could make whoever creates the segment put −1 there, but segment creation is not something the reader controls, and a writer that ignores the word would still leave it alone. A separate flag word would need its own read and its own ordering against the header. Instead the writer's word gets a tag in its high 16 bits (0x5257) with the slot in the low half. Untagged words, including 0, then mean "no writer stored it", and the header constants and writer change with this. The reader decodes through `ring_writer_slot`, which gives −1 for a missing tag or a slot outside 0 to 14. So `oldest_full` tests `w < 0` and `ring_restart` tests `writer >= 0`.

The re-read in `oldest_full` compares the whole word against the first read, not just the decoded slot. That way any change the writer makes counts as a move. The writer's `resume_ring` clamps a −1 to 0 with `std::max`, so a new writer on an untagged segment still starts at 0. The comments on `kNoWriter` and at the top of the file need the new wording. The reader then keeps following its own slot as before, with the full slots forming one run.

Second need: ZERO waits inside a command, and a plain sleep there lets the slots fill, so the writer refuses blocks. `ring_serve` calls `ring_look` until a `steady_clock` deadline passes. Its length is the time asked plus at most one look's rest, and blocks taken are decoded as they come. With `IPC.ring` null it only calls `usleep_`. ZERO's wait probably has to be switched over to it; that call site still needs a look.

Tests should write the tagged word through a helper and let `fill` leave the word untouched. Restart cases should cover a raw 0 and other untagged values, where the reader stays put on an empty ring. A writer that never stores the word and has wrapped must still be read from its oldest block, not slot 0. A test should also check that serving a ZERO wait drains slots filled during it.